When the map mode changes, the views are not brought back to a proper state. Suppose someone goes from the field to a dungeon and back, or picks a world whose dungeon is of another kind. The field view and the mini-map can then keep whatever a floor view last drew into the shared picture. A held object or a lifted room in the view being returned to also stays where it was. Switching to a mode should make that mode's view put its held item back and draw itself again. Separately, when the viewer client walks to another floor of the same dungeon, the floor view should follow it there.

Today SetMapMode applies the mode, rebuilds the placement palette's entries and resets the edit or floor tool. Nothing tells the view of the new mode that it has become the shown one. The floor views share the field view's cache and the mini-map's texture. So after a trip through a dungeon tab, or after a world change that makes the hidden floor view draw another catalogue's floor, the field picture is stale. A room lifted in a floor view that was hidden meanwhile is also never put back. I plan to add a showField hook to FieldViewHooks and a showFloor(mode) hook to FloorViewHooks. SetMapMode calls the field hook for mode 0 and the floor hook with the mode otherwise. Both calls are guarded against null, like the other hooks. Routing this through the hooks, rather than having the panel reach into the views, matches how the panel already talks to them.

FollowViewer currently follows only the area kind and dungeon index. It calls SetMapMode when the mode differs, then updates the tool palette and the placement tabs. I will turn its condition into an early return, which keeps that behaviour, and then add floor following. The floor hook, selectFloor(mode, floor), fires only when all of the following hold:
- the mode is a dungeon mode;
- the previous location was in this same dungeon (kind 2 and the same index);
- the floor actually changed;
- the new floor lies within 0 and the layout's FloorCount.

Because of the mode check, the layout pointer (Dungeon1 or Dungeon2, chosen by `first`) is only dereferenced in a dungeon mode. There the matching dungeon is known to be non-null.

Tests should pin down three things. First, field, then dungeon, then field again gives the same pixels as a fresh render, and so does switching to a world whose dungeon is of another kind. Second, switching back to a floor mode puts its lifted room back. Third, a viewer floor change within one dungeon moves the view, while an out-of-range floor leaves it alone.